The M words of this control appear as bare numbers in several places: the parser's table of known words, the technology and positioning lists, the control's execute logic, and the verifier's feed-range mapping. Each place has to agree on what 3, 41, 56 or 83 mean, but nothing ties them together. This makes the code hard to read and easy to get out of step when a word is added or its meaning changes. I want every M word to be named once and used by that name everywhere, with no change in what programs are accepted or rejected.

Today the control dispatches M words by literal value. positioning_purpose maps 3, 5 and 40 to plain, park and unload. execute tests 42 for the only block besides X/Y travel allowed while the clamps are open, and 56 for the block that must follow M55. positioning picks the trap door event on 56. execute_m_word is a long switch over 0, 8, 9, 610 to 615, 20 to 35, 71 to 74, 121 to 124, 80 to 83, 41, 42 and 55. The parser keeps its own KNOWN_M_WORDS, TECHNOLOGY_M_WORDS and POSITIONING_M_WORDS arrays of the same numbers. The verifier's feed_range_word returns 80 to 83. Only a comment here and there says what each number means. Some comments even sit beside the case labels, such as "laser head up" next to 23.

The fix is one header that names each word, with every user including it. That keeps a single source for the values. I'll use plain int constants, not an enum class. Block::m and Event::number are ints, the switch and the parser's one_of template compare ints, and feed_range_word returns an int. An enum class would force casts at every use and gain nothing. The constants need to be usable as case labels and in the constexpr arrays, so they must be constant expressions. The names follow the meanings the code already uses, for example M_CLAMPS_OPEN and M_CLAMPS_CLOSE, M_TRAP_DOOR_READY for 55 and M_TRAP_DOOR for 56, M_TECHNOLOGY_OTHER for 28 because it sets mode 0, and M_HEAD_MODE_LEAVE for 124, which sets head to -1.

The one delicate spot is the feed-range case. It emits e.number = b.m, so the event still carries the raw number. The verifier compares against feed_range_word, which must return the same values under the new names. Because both sides now draw from the same constants, they can no longer drift apart. The error messages still say "M41", "M42", "M55", "M56" and "M00" literally. Those are text for the operator, so I leave them as written.

While I'm in execute, ended_ is set on the end block and declared in the header, but nothing seems to read it. I'll drop the assignment and the member so there is no dead state. I should search for any reader first.

In the parser, the arrays are rewritten in terms of the names. The order in KNOWN_M_WORDS doesn't matter for one_of, but every one of the 35 values must still be present. A missing name there would silently reject a valid word. The cases M_LASER_WORK, M_SMOOTH_JUNCTION, M_CORNER_JUNCTION, M_HEAD_UP and M_REWIND still fall through to a bare break. The compiler catches a duplicate case value, but not a constant given the wrong number, so the header needs a careful check against the old literals.

For tests, the existing suite should pass unchanged, since behaviour must not move. The useful pins are these. Every listed M word is accepted and an unlisted one such as M1 is rejected. M80 to M83 produce feed_range events whose number matches what feed_range_word returns at feeds of 0.25, 0.5, 0.75 and 1.0 of max. The clamp and trap-door sequencing still raise the same messages. The end block still fails while cutting or between M41 and M42.